When a hidden file is extracted into the image folder, the program asks before replacing a file that already has the name. If the name is free at the moment of asking, though, the file is then written with replacement allowed. A file that appears under that name between the check and the write is silently overwritten. This applies both to extraction from the carrier and to saving a hidden image already shown from its private copy. An extraction should never replace a file the user was not asked about. If the name turns out to be taken when writing, the question should come back, and the retrying should not go on forever.

Today `ConfirmReplace` returns a bool. It is true when `ClassifyExtractTarget` reports the name free, false when the target is the carrier image itself (after a message), and otherwise the answer of `AskReplaceExisting`. Both callers then call `WriteExtractedFile(..., true)`. `ReadHiddenPayload` does this in the `DEST_FOLDER` branch, and `OnExtractHiddenFile` does it for a shown hidden image. So "free" and "the user agreed to replace" lead to the same write with replacement on. The check and the write are separate steps, and a file created in between is replaced without anyone being asked. That is the gap to close.

`WriteExtractedFile` already takes a replace flag and returns a `base::CommitResult`. The fix is to keep the reason behind a yes. I make `ConfirmReplace` return a three-way `ReplaceChoice`: `kWriteNew` for a free name, `kReplace` when the user agreed, and `kSkip` for a refusal or a carrier clash. Only `kReplace` passes true to the writer. A free name is written with replacement off, so the writer itself refuses if the name got taken meanwhile. I would rather lean on that than re-check existence just before writing, because such a re-check still leaves the same window open.

The loop around that goes in one helper, `WriteExtractedAsking`, so both callers share it. On `kOk` it returns true and on `kFailed` it returns false. Any other result probably means the name was taken at commit time, so it calls `ConfirmReplace` again. The next pass then shows the "File exists" question or, if the file has vanished again, tries another non-replacing write. I cap this at three attempts so that a name which keeps appearing and disappearing does not keep the user in a loop. After that the extraction counts as not done. The write sits inside a `BusyScope` while the question stays outside it, so the busy state never covers a dialog.

In `OnExtractHiddenFile`, the private copy is now read before anything is asked. If the read fails, no question appears and `extracted` stays false, which seems fine. In `ReadHiddenPayload` a false result still maps to `KIND_PLAIN` as before. The header declaration and the enum need to change with this. Other callers of `ConfirmReplace` that rely on the bool still need a look, since they would no longer compile.

Tests should cover several cases. A free target is written with replacement off. A file created between the check and the write brings the question back instead of being overwritten. A declined question writes nothing. A carrier clash still shows its message and skips. A target that keeps reappearing is given up on after three attempts with a false result. A hard write failure returns false without asking again.